The source buffer keeps its own per-thread spare block for module text, separate from the per-thread cache that node-arena blocks already use. That makes two places that each hold memory between modules, each with its own rules and its own teardown. The reuse of module text memory should live in one place with the rest of the cached blocks. Buffer behaviour should stay as it is.

Today TBuffer has a file-local thread_local TSpareBlock. Allocate takes the spare when its capacity is at least size + 1, and otherwise allocates exactly size + 1. Release parks the block as the spare only if its capacity is at most kMaxSpare (4 MiB) and larger than the current spare. Otherwise it drops the block. TBlockCache already keeps a per-thread TKeptBlocks for arena blocks, so the buffer's spare is a second copy of the same idea. I am moving the text spare into TKeptBlocks as a text pointer and a capacity. TBlockCache gets TakeText and GiveText, and the rules stay exactly as they are now: take only when capacity is at least the request, keep only when capacity is at most the limit and greater than what is already kept. The limit becomes kMaxSpareText in the cache's header; it should keep the 4 MiB value.

TakeText reports the capacity through an out parameter, so capacity_ stays correct whether the block is reused or fresh. The caller passes size + 1, so the terminator slot is kept. GiveText takes its block by value, so a block it does not keep is freed when the call returns. That replaces the explicit reset in Release. A null block_ must be ignored, and Release after Release must stay harmless. The unique_ptr member in TKeptBlocks frees the kept text at thread exit on its own. Tests should pin down four things: a second smaller module reuses the block, a larger one gets a fresh block with the right capacity, a block over the limit is not kept, and Release twice is fine.